The atlas text round-trip test creates its scratch file directly under /tmp using mkstemp, and unlinks it only partway through the test. If an assertion fails before that point, the file is left behind. The test should use the suite's usual self-cleaning scratch area, like the neighbouring tests, so that temporary files never outlive a run.

Right now TextFixture's AtlasGoldenAndRoundTrip builds a "/tmp/region-atlas-text-XXXXXX" template, opens it with mkstemp and wraps the descriptor with fdopen. It writes the atlas through RegionAtlas_writeToFile, reads it back through RegionAtlas_readFromFILE, and reads it a third time by path with RegionAtlas_readFromFile. Only then does it call unlink. Every ASSERT after the fd check and before that unlink returns early and leaves the file in /tmp. The path is also tied to /tmp, which ignores whatever temporary root the suite's helpers use elsewhere.

I'll switch to zyrtest::ScratchDir, as the other tests in this sweep do, and take a fixed name, "atlas.txt", from scratch.file. The directory removes itself when it goes out of scope, so the explicit unlink goes away. Since mkstemp no longer supplies a descriptor, I open the file with fopen in "w+" mode. The old fd check becomes ASSERT_NE on the stream, so a failed open stops the test before a null stream is used. The path becomes a std::string, so the read-by-path call passes path.c_str(). The test keeps checking both the FILE-based and path-based reads against the written text. This file probably also needs the header that declares ScratchDir, which I still need to check.